When the grandfather inherits beside brothers or sisters, the worked solution often shows a correction multiplier with nothing behind it. If he takes a third of the rest, or a sixth, or if full and paternal siblings are both counted against him (المعادّة), no groups or steps are given. The report only says by how much the base grew. I want the solution to walk through these cases the way the chapter of the grandfather and the siblings does. That means making the base hold his portion, taking out his portion and the siblings', and, where the paternal siblings were counted against him, splitting the siblings' part between the full and the paternal ones. After that come the broken groups that remain, and any reduction back to the engine's base. The walkthrough must always end on the engine's own result.

Today `groupsOfThePositions` derives groups for the grandfather in only two choices. When he shares as a brother, it pools him with the siblings over what the fixed shares leave. When he takes a third of the whole, it pools the siblings alone over `asl - 1`. In every other choice it returns with no groups: third of the rest, sixth, sixth alone. It also returns when full and paternal siblings are both `takesTheRest`. The comment admits the division then "goes in more steps than one." These are exactly the cases a student most needs to see worked, so I will give the grandfather his own routine whenever he is present outside the Akdariyya. The pooled branches for him in the generic loop then go away. The Akdariyya and the shared case keep their existing pooling.

The routine starts from the fixed parts of each line in `asl` and from the rest, which is zero under sixth alone. It uses one multiply helper that scales the base, the rest and every fixed part together, so the numbers stay consistent. Under third of the rest, when the rest has no whole third, it multiplies by 3. Under sixth and third of the whole, his portion is read straight off the base. Under sharing, it does the work up front only when the siblings are counted against him. In that case it takes all the heads with him counted as a brother, two heads beside sisters, and multiplies when the rest does not divide. Then, counted against him, the full brothers take the whole siblings' part. Full sisters alone take a half, for one, or two thirds, for more, capped by that part. If the base has no whole half or third, it is multiplied by the denominator first. The paternal siblings keep what is left.

A subtle cause sits in how siblings are identified. When a full brother is present, paternal siblings are not `takesTheRest`, yet they are still counted against the grandfather. So the sibling groups must key on `ticked`, not `takesTheRest`. The same applies in `partsFromTheEngine`'s no-fixed-share branch, whose head count should include every ticked sibling. That function also needs `asl` to be a multiple of 6 under the sixth choice, not only under sixth alone, because his sixth is a share among the shares and the base must hold it.

I could instead extend the generic pooling loop with more flags. But the counted-against-him split yields two groups over two different parts, and the multiplications happen before the groups exist. A separate function that records each step is clearer. The report and the JSON need a structure to read those steps from: the rest, the factor for the third, the counted group and the base before it, the share factor, the portions, the keys of each kind, the derived base and the reduction.

On edge cases: under sixth alone the siblings are not placed as a group at all. Counted against him is never set under sixth alone. A group is broken only if it has more than one head and its parts do not divide. Every heir's parts may end up sharing a factor, so the derived base can be a multiple of the engine's corrected base, and the reduction records that. If the derived base is not a multiple of `s.corrected`, I set nothing, and the solution stays as unexplained as it is now rather than wrong.

Tests should pin down the two worked examples. First, a mother, the grandfather and three brothers: 6, rest 5, × 3 to 18, grandfather 5, brothers 10 on 3 heads, ending at 54. Second, the grandfather, a full sister and a paternal brother: 5 heads, ×2 to 10, grandfather 4, sister 5, brother 1. Add a case under the sixth choice, where `asl` must now include 6, and a counted case with full brothers.